The column store behind our host tables keeps its numeric and character columns in plain std::vector storage. Each new table pays first-touch page faults as its columns grow. Only a thread-local pool of small-count buffers softens this. Other parts of the host already reuse huge-page mappings across a step, and the column store should draw its column memory from that same reusable, huge-page-backed source. Separately, appending a coded row re-walks every column's kind on each call. Large loads do this in a hot loop, so appends should avoid that per-row dispatch.

Today ColumnStore holds numbers_ and codes_ as vectors of std::vector<double> and std::vector<std::uint32_t>. reset() takes a buffer for each column from a thread-local numberPool or codePool and counts numeric columns into numericColumns_. The give/take helpers are written against std::vector<std::vector<T>>, so they fix the default allocator. addCoded checks the two counts, bounds-checks every code against texts_.size(), then loops over kinds_. It calls numeric(c) per column and advances two iterators to push each value. That per-column branch runs on every row.

In the header I am switching to NumberColumn and CodeColumn, which are vectors using HugePageAllocator. Once they exist, give and take have to be generic over the pooled vector type itself, because template<class T> over std::vector<T> no longer matches. Templating on V keeps the same logic: v.capacity() against kPooledMin, pool size against kPoolMax, clear, then move in or out. So the thread-local pools only need their element types changed. I am keeping these pools rather than relying solely on the allocator's takeBlock/giveBlock. The thread-local pool hands back a whole vector with its capacity and no locking, and the allocator-level pool probably covers what falls out of it.

For addCoded I am replacing numericColumns_ with two index lists, numericAt_ and codeAt_, filled in reset() in column order. The size checks then compare against their sizes, and appending becomes two straight loops with no kind test. The code range check still runs to completion before anything is pushed, so a rejected row leaves every column untouched, as it does now. Both lists must be cleared in reset(). They are vectors now, so the defaulted copy and move constructors keep working. Any other use of numericColumns_ probably needs a look, for instance the templated add() and recycle().

A test should check several things. It should interleave numeric and character columns and confirm each value lands in the right column. It should confirm that wrong argument counts and an out-of-range code return false without changing the row count or any column. It should also show that after a reset with a different definition, the index lists match the new layout.